The header has no declaration for the indirect system call function `syscall`, so code that calls `syscall` with a `SYS_` number gets an implicit-declaration error or warning. Declare it with the same platform availability and deprecation annotations the system headers use. Callers should still see the deprecation guidance, including the note to use `kdebug_signpost()` for `SYS_kdebug_trace`.

The header already declares several unistd-style functions with per-platform availability attributes, for example the entry right before `ttyname_r`, which is marked unavailable on iOS, tvOS and watchOS. `syscall` is missing, so any translation unit that calls it has no prototype. I am adding a variadic `int syscall(int number, ...)` declaration next to `ttyname_r`, plus a short comment saying the number comes from `<sys/syscall.h>`. I am using the same `__availability__` attribute form the neighbouring declarations use, not a bare prototype. With that form, macOS and iOS builds still warn as deprecated (macOS from 10.12, iOS from 10.0) and show the message, and tvOS and watchOS builds fail the way they should.

I should check that no other header already declares `syscall`, because a second declaration with different attributes would conflict. A compile test should call `syscall` and confirm that it resolves, and that the deprecation diagnostic appears on macOS.